When a crate stops answering, closing it (KORUHV_DeinitSystem) sits through the whole reply bound, 20 seconds or more, waiting for a LOGOUT reply that never comes. Closing an unresponsive crate should give up on the logout after a short bound and still close the connection and free everything. The UI should show the busy cursor during that wait and give the cursor back afterwards.

Today the logout sent on close probably goes through the ordinary request path, so it waits the full reply bound that CrateTransport_ReplyMs gives. Against a crate that has gone silent that stalls the close, and the GUI freezes with it. A reply bound that long fits real commands, but a logout is a courtesy: whatever it returns, the connection gets closed and the context gets freed. So I want the logout alone to wait a much shorter bound, and I leave the general reply bound as it is rather than lower it for everything. The close should still report the failed logout. The sim test expects 4 here. The rack test only expects non-zero.

The tests pin this down. The crate-sim test makes LOGOUT silent and first asserts the reply bound is at least 20000 ms, so the timing check means something. It then requires the close to take under 12000 ms, return 4, and leave no active session behind. The P8080 rack test needs a way to leave chosen keywords unanswered, and after the close it checks that every context is free. A GUI test checks that the wait happens under the wait cursor, both for a crate disconnected while shown live and for one already shown lost. It also checks that the cursor is cleared afterwards and the interface is removed.